The skin engine decides whether a plain container (frame, panel, scrolling control, page control) may paint straight from its parent's cache by matching class names as text. That depends on published class info and is fragile. It should check the real class types instead. The provider seam is also being slimmed down, and the engine must keep finding a provider's form without asking the seam for it.

Today MayGoWithoutCache loops over the names TFrame, TPanel, TScrollingWinControl and TPageControl and calls InheritsFromClass for each. That helper reads published class info. Its header comment says it is meant for classes from higher subsystems or from class-library units the engine does not include. Panels and page controls live in ExtCtrls and ComCtrls, which the engine can simply include. So I include them and use dynamic_cast to TScrollingWinControl, TPanel and TPageControl. A frame is a scrolling control, so the separate TFrame check goes away, and I leave a comment saying so. Casting also covers controls whose class info is missing or incomplete, where the name lookup would quietly fail.

In UpdateSkinState, the provider branch called p->ProviderForm(), and the seam no longer offers that. A shared free function now returns the form that owns the provider's component, and I call it here. I cast the result to TForm and check it for fsMDIForm, as before. A test should confirm that panels, page controls, frames and plain scrolling controls still count as cache-free containers. It should also confirm that a provider on an MDI parent form still keeps its cache.